Every place in the Qt and headless backends that fires a user callback repeats the same four lines: check that the handler is set, copy it, then call the copy. Wheel events are likewise converted to input by the same block in two places. The repetition is noisy and easy to get subtly wrong. It should be one idiom, with behaviour unchanged.

Today each callback site, such as on_resize and on_input in the canvas viewport, or on_click, on_command and on_close_request elsewhere, tests the std::function-like member, copies it into a local, and then invokes the copy. The copy matters. A handler may reassign or clear its own slot, or destroy its owner, while it runs, and calling through a local keeps the callable alive. Any helper I introduce has to keep that copy-then-call order exactly. A thin wrapper that calls the member in place would quietly lose it. So I will add a small variadic Fire in a shared platform/handler.h. It takes the handler and its arguments, returns early if the handler is empty, and otherwise copies and invokes it. Conditions that were folded into the test, like id != 0, !enforcing_, or a changed position, stay at the call site as a plain if in front of Fire.

Separately, the canvas's wheelEvent builds an InputEvent by hand: kind kWheel, angleDelta().y()/120, the shift state, and the position. InputRouter::eventFilter has the same code, so I will have both call a shared WheelInput conversion. Where that conversion lives and how it is declared still needs a look, probably next to MouseInput. A test should check that a handler which clears itself during the callback still completes, that an empty handler is a no-op, and that wheel deltas and positions match the old values.